Every application search folds the whole desktop catalogue again: each name and id is lowercased under the user's locale, and a fresh locale is built for each one. The catalogue rarely changes, and the search runs on the event loop, so typing a query stalls the UI. Searching should cost no more than the matching itself while the installed applications stay the same, and results must not change.

Today searchApplications takes a copy of m_catalogue.applications(), then folds every entry's name and id into a local vector before matching the folded terms. The free fold() helper builds a new QLocale on every call. So every keystroke pays a full copy of the catalogue plus a locale construction and a lowercase for each name and id. The GIO catalogue already caches its entries until its monitor reports a change, but it returns a value copy, so a caller has no way to tell whether the list is still the same. I want applications() to return a shared, const snapshot that comes back identical while nothing changes. ApplicationSearch can then keep a folded copy keyed on that snapshot by pointer equality, and rebuild it only when a different snapshot arrives.

A null snapshot has to give an empty folded list. ApplicationSearch keeps one QLocale member for all its folding. HostActions and the GIO catalogue need to move to the new Snapshot type, and HostActions then dereferences the snapshot directly, so whether it can be null there probably needs a look. A test should pin down that two searches over an unchanged snapshot fold it only once, that a replaced snapshot is picked up, and that matches stay case-insensitive as before.